After a save, the editor reads the file again to learn what it now holds and treats that as its own. If another program writes the file between the save and that read, the editor adopts a state it never wrote, and the next save no longer refuses it. The editor's record should be exactly what its own save wrote.

Today `SaveCommand` calls `process_.SaveState` with `loaded_` as the reference and, on success, sets `loaded_` from a separate `process_.Look(NativePath(currentFile_))`. That second look is a fresh open and read. Anything that changes the file in the gap becomes the new baseline, which defeats the check that refuses a file whose RAM has moved since the Open. The look can also fail or report problems of its own after a save that succeeded.

SaveState already knows what it wrote: the in-place path gets a stamp right after the flush, and the rebuild path has the rebuilt bytes. So I am giving it an optional `StateSnapshot* saved` out-parameter, filled on success. `SaveCommand` then moves that into `loaded_`, and the re-read goes away. On failure `loaded_` stays as it was. SaveState must fill `saved` on every success path, both in place and rebuilt-and-renamed, and the header comment has to describe the new parameter. A test should save, change the file from outside, save again, and check that the second save is refused.